The differential test that checks report-table's cells against what each filter prints covers only small reports. It never tries a report larger than the block report-table reads, or lines longer than a block, so block-edge and long-line handling can diverge from the filters unnoticed.

The test currently feeds report-table the example report, the inputs from the test directory and thirty random reports. These are probably all far smaller than one block of the reader. report-table now reads its input a block at a time, keeping the unfinished tail and moving it within the block. A line that outgrows the block is handed block by block to every recogniser's thread. None of those paths, including the squeezing of NUL runs as they are copied, gets exercised. I don't want a new test: the existing comparison against the filters is the right oracle, so I only add two inputs to the same list.

The first input is 300 random reports concatenated, so lines land across block edges. The second takes the first 900,000 bytes of that and turns every newline into a space, or into a NUL where the index is divisible by 3, so tokens stay spread through the text. It then inserts a 200,000-byte NUL run and uses the result twice: once newline-terminated, then after 5,000 bytes of ordinary lines, and last of all unterminated. That pins down a long line followed by normal lines, NUL runs spanning blocks, and an unterminated final line longer than a block. I still need to check that the random reports reach these sizes.